The ID3v2 header check accepts a header whose revision byte is 0xFF, even though the standard rules that value out just as it rules out a version byte of 0xFF. Such a header should be refused like other corrupt headers, with result 7. Its size cannot be trusted, and a save or removal that relied on it could cut into the audio behind the tag.

Today Judge reads the syncsafe size from bytes 6 to 9. It returns result 7 when any of those bytes has its top bit set, or when the flags byte in Data[5] sets a bit that DefinedFlags(Data[3]) does not allow for the version. It never looks at Data[4], the revision byte. A header reading "ID3", version 3, revision 0xFF therefore passes, and its size is believed. I'll add Data[4] == 0xFF as a third condition in the same check, so it shares result 7 and leaves the version path (8) alone. I'm not refusing other revision values: the standard forbids only 0xFF, and higher revisions are supposed to stay readable.

The header documentation comments, both the header file's and the library's, need to list the revision byte among the reasons for refusal. The real-world test should take a refused(3, 0, 0xFF) case whose size reaches into the audio. It should expect ID3V2LIBRARY_ERROR_CORRUPT with result 7 and confirm the file is never saved over. TagLib and mutagen read such a tag, so this deliberately differs from them.